There is no way to turn on following the call typed in N1MM Logger+ or WSJT-X from the command line for a single run. I want `--listen n1mm[:PORT]` and `--listen wsjtx[:PORT]`, repeatable, each on its usual port unless one is given. This should work like `--rotator`, overriding the saved station settings only for that run and rejecting bad values with a clear one-line message.

Today this file turns `--rotator` text into an address with parseRotatorAddress, but nothing reads a logger option. No step applies command-line overrides to the loaded StationSettings either. I need a parser that takes the text before the first colon, lowercased, as the logger name, and the rest as the port. Only n1mm and wsjtx are accepted. Without a colon the port defaults to 12060 or 2237. With a colon the port has to pass portFrom(1), so an empty or out-of-range port fails. The error names the bad text and says PORT must be 1 to 65535. The caller adds the "--listen: " prefix, the same way it does for --rotator.

I also want a single applyOptions that puts the rotator host and port into settings.rotator and each listen port into settings.feeds. That way main.cpp loads the settings, applies the overrides and hands them to the station, with no copying of fields inline. If the same logger is given twice, the last one wins. Tests should cover upper-case names, "n1mm:" with an empty port, port 0 and 65536, unknown names, and applyOptions leaving the rotator alone when none is given.